Several UI source files, the personal-information popup among them, have line breaks that don't match what the project's formatter produces. Some wrapped lines would fit within the column limit, and some continuation parameters sit one column off from the opening parenthesis. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The files should match formatter output exactly, with no change in behaviour.

This is layout only, so every statement keeps its tokens and meaning. In sheetMarkup, the static_cast<float> of getGodlyInfoByGodlyid is split inside the cast's parentheses, but the whole call fits on one continuation line after the assignment. In getSheet, the m_ScrollView ternary is wrapped across three lines although the condition and the dynamic_cast fit on one line, with the ": nullptr" branch aligned beneath the "?". In onResolveCCBCCControlSelector, the second parameter sits one column left of the first, so alignment is off by one.

I am fixing these to the formatter's output and not hand-tuning them differently, because a hand-tuned version would drift again the next time the tool runs. The same kind of fix applies to the ranking pages, the rank content and the change-signature popup. In those files, some signatures and calls now fit on one line, and misaligned parameters move by one column. I need to make sure no token changes, especially in the ternary and in the casts. The check is that the build still compiles and that running the formatter afterwards leaves every file unchanged. No behaviour test is needed.